The viewer test file has decorative section-divider comments ("the loop on a driven clock", "the thread") that label groups of tests. They add visual noise and could drift out of sync with the code. Remove them so the file stays uniform and the fixture and test names speak for themselves.

The test file marks its groups with banner comments made of dashes. One sits just before the ViewerIntakeLoop fixture, and another sits before the `using test_support::eventually;` line that starts the thread tests. The banners carry no information beyond what the fixture names and test names already say. They are also a form of comment that can quietly drift from the code as tests move between groups. I am deleting both banners, together with one blank line beside each, so the spacing between blocks stays consistent.

I am not renaming or splitting anything, because the grouping already follows from the class and TEST_F names. This is purely cosmetic. No test bodies, expectations or includes change, so there is no behaviour to pin down. The only check is that the file still compiles and the same tests run. Other files may carry similar banners, but that needs a separate look.